Some source files define their file-local helper names in anonymous namespaces with short, generic names such as a root-path constant, a section constant or a one-letter dialog alias. When several source files are compiled as one translation unit, these names probably clash and the build breaks. The work-state updater's file-local names should be distinct enough to coexist with other files' helpers, with no change in behaviour.

In this file the anonymous namespace holds one constant, kRootPath, with the value "项目管理". BuildAncestorList uses it twice: to stop early when the project path is already the top, and as the path recorded for the last ancestor. SetTeamWorkState uses it once, to decide whether a simple "S" task sits at the top level. An anonymous namespace keeps a name out of the linker's view, but it does nothing once files are merged into a single translation unit. There, a second kRootPath with another value, or the same value, is probably a redefinition error. I still need to check which other file defines it. The chart dialog's `D` and `kSection` have the same problem and get renamed alongside.

I rename the constant to kTopPath and update all three uses. The string value and every comparison stay exactly as they are. Marking it static would not help in a merged unit, and a named namespace would add qualification noise for a single constant. I still need to grep that no other file already uses kTopPath at file scope. There is no runtime effect to test. The checks that matter are that a merged build compiles, and that ancestor building and the top-level simple-project archive check behave exactly as before.